The web build's C exports include readers the page never calls. There is a size getter and four field readers for the PCX header info struct, a format reader on the palette file struct, and a format reader on the opened image. Each one is another symbol in the module and another place tied to a C struct's layout, so it has to be kept in step when those structs change. The page already gets a file's format from the describe info. I want the exported surface cut down to what the page actually binds, with everything it uses still working.

The exported block inside extern "C" holds small SHADEGEN_WEB functions. Some return sizeof a struct so the page can allocate it, and others read single fields from a struct the page passes back. For PCX there is shadegen_web_pcx_info_size plus four readers over shadegen_pcx_info: width, height, indexed_8bit and palette_marker. Width and height are cast to int. shadegen_web_palette_file_format returns p->format, and shadegen_web_image_format returns image->info.format. Alongside them are the readers the page does rely on. These include shadegen_web_file_info_format and the other file info fields, palette_file_palette and palette_file_colours, and the image status, width and height.

The trouble is that these unused exports are not free. Each one adds to the module and commits the binding to a field name and meaning in a C struct. When a struct changes, every reader over it has to be revisited, even if nothing calls it. The format is already available through shadegen_web_file_info_format from the describe call, so the two format readers duplicate it. As far as I can tell the page reads nothing from the PCX header path, probably because images now go through shadegen_web_image_open and its width and height readers. I could keep them for completeness or leave a comment saying they are unused. But that keeps the maintenance cost and lets the page drift into depending on them, so I am deleting them outright.

Before deleting, I need to search the page's script for every removed name: the PCX size and readers, palette_file_format and image_format. If any is still bound, even only by a wrapper that is never called, the module would fail to bind or would throw at load. The build probably also lists exported function names for the linker. Those entries have to go too, or the link may complain about missing symbols. The underlying C functions and struct fields stay as they are, and only the web readers over them go. I am leaving the GIF comment and the test tweak in the other files alone, since they are separate.

For testing, the page should still load an image and a palette file, show the format from the describe info, and show the colours, width and height. A cheap check that holds this in place is to compare the names the page binds against the module's exports. It should fail if the page asks for something that is gone, and ideally warn when an export has no caller.